The package-unpacking fuzzer extracts each input with no bound on how much it writes. A compression bomb or huge sparse entry found by the fuzzer can write gigabytes per input, slowing fuzzing and filling the scratch disk. Each input should stay cheap to unpack.

Today `LLVMFuzzerTestOneInput` writes the bytes to "input" in a static `ScopedTempDir`. It calls `UnpackArchive` into "target", ignores the result and deletes "target" recursively. The unpacker is gaining bounds on what one extraction writes, refusing entries past a per-entry or total byte count. It also refuses devices, FIFOs and sockets. Its own bounds are 8 GiB in all and 2 GiB per entry, sized for a real browser package. For a fuzzer that is still far too much: one bomb input could write gigabytes before it is refused, and deleting "target" only helps after the fact.

So the harness should call `UnpackArchiveWithLimits`, which exists for tests and fuzzers, with a file-level constant `kLimits`. I'm setting it to 1 MiB in all and 256 KiB per entry. That is small enough that a bomb costs little, and still large enough for the small inputs a fuzzer produces to reach the extraction and AppleDouble paths. Capping file size from outside the process would end the run with a signal rather than a clean refusal inside the unpacker, so I'm passing limits instead. The return value stays ignored, because refusal is an expected outcome. The header comment should also mention the limits.